Flushing upload progress costs too much on large shows. Each frame, the installation model touches every file row of every controller it reports on, reading the row's item to learn which file it is and again to build the changed cell's index. With thousands of file rows this work grows with the tree, not with what changed. Progress should stay cheap per frame. It must also keep working when the tree is sorted, including by progress: each change has to land on the cell where it is shown, and rows have to move as their progress changes.

Today `flushProgress` groups the frame's changed cells by controller, looks the controller's item up in `m_controllers`, and passes it to `refreshFileProgress`. That function walks the controller's children with a wrapping cursor. For every row it visits, it reads the child item and recomputes `fileKey` from its id, slot and media type, then compares that to the cell. When a run of matching rows ends, it builds both ends of the `dataChanged` range with `indexFromItem(controllerItem.child(row), ...)`. That goes through `item->row()`, and probably costs more than the row number that is already in hand. Neither step needs the item: a row's key never changes once the row exists, and the row number is already known.

So I am keeping the keys beside the controller. `m_controllers` will map an id to a small `ControllerRows` holding the item pointer and a `fileKeys` vector in row order. `refreshFileProgress` will take that record, fill the keys from the children on first use, and compare cells against the vector. I rebuild the vector whenever its size differs from `childCount()`, which covers files added after the controller was created. I still need to check whether anything replaces or reorders a controller's file rows without changing their count, because the cache would then be stale. I considered a per-controller hash from key to row. The cells already come in key order, and that order matches the rows, so the existing wrapping scan finds each one in a step or two. A flat vector does the same job more cheaply. Storing the keys in the same hash as the item means `flushProgress` does one `find` and gets both.

Building indices without the item needs a change in `TreeModel`. Today an index's internal pointer is its own item. I will make it the parent item instead, the way QStandardItemModel does it. Then `childIndex(parentItem, row, column)` is just `createIndex`, and `parent()` is `indexFromItem` of the internal pointer. `itemFromIndex` becomes the parent's `child(row)`. That lookup can now come back null for a row that is gone, so `data`, `setData`, `flags` and `rowCount` have to check for null. `index()` also has to bounds-check the row itself, since it no longer gets null for an out-of-range row.

Replacing `QHash<uint, InstallationItem *>` with `ControllerRows` breaks every `m_controllers.value(id)` call. I will add a `controllerItem(id)` accessor that returns null when the id is missing, and use it in `controllerIndex`, the change-event handlers and the upload-state slots. The loops in `refreshConvertedRows` and on `Event_ScheduledUploadTimeChanged` will take `rows.item`.

Sorting is the main risk. Once indices carry their parent, any mistake in `parent()` or `childIndex` shows up as dataChanged signals that a proxy maps to the wrong rows. The view will also get its own sort proxy in place of a plain `QSortFilterProxyModel` with dynamic sorting. I still need to check that it re-sorts when progress data changes.

The test should sort the tree by name in descending order and check where slot 2 shows up. It should then set that file's progress, flush, and expect exactly two dataChanged signals on the proxy: one for the file's cell and one for the controller's. The first signal should start and end on the cell as it is shown. After that, the test sorts by progress, raises the other file past it, flushes again, and checks that the two rows have swapped order.